When someone sets the month lock while a voucher window is open, some writes still go through. Deleting a row or the whole voucher with F7 ignores the lock. Deleting a row in that case also removes the line but leaves the header's totals stale, so the header no longer matches its lines. Every write should be refused once the voucher's date lies outside the month locked right now: saving a line, saving the header, deleting a line and deleting the voucher. Nothing should be written, and the window should stay open. A journal-numbered voucher must likewise never be written by any of these.

Right now each writer makes its own permission checks, and they have drifted apart. SaveVoucherLine checks state.readOnly() and then dateWritable(state.date). SaveVoucherHeader does the same, with its early Saved return for an unclaimed voucher between the two checks. DeleteVoucherLine and DeleteWholeVoucher check only readOnly(). DeleteVoucherLine is the worst case. It deletes the line inside its transaction, and then it rewrites the header only when dateWritable holds. Under a lock that changed after the voucher was opened, the line goes and the header keeps the old debit and credit, and the unit still commits.

The month lock is a global, gLockedMonth, read at the moment of the call. So a voucher that passed every date check when it was opened can fall outside the lock later. The fix has to read the lock at each write, not trust anything checked earlier, and it has to cover all four writers the same way.

Every writer already builds a VoucherUnit, or probably does so further down in SaveVoucherLine. So I will put the one check there instead of copying it into each function. A new windowMayWrite(state) returns ReadOnly for a journal-numbered voucher, DateRefused when the date is invalid or the lock does not allow it, and Saved otherwise. VoucherUnit runs it first, and it opens the Transaction only when the answer is Saved. That makes work a std::optional<Transaction>, and check becomes the first member so it is set before anything else. A transaction that fails to start now sets check to Failed. With that, ready() and refusal() reduce to reading check, and commit goes through work->. No transaction is opened for a refused write. I also pull the lock rule itself out into MonthLockAllows and use it in CheckVoucherDate, so the date check in the window and the write check cannot disagree. It gets declared in the header with a note that the lock is read as it is now.

With the check in the unit, the per-writer readOnly and dateWritable guards go away. DeleteVoucherLine then always rewrites the header when one exists, and if that write fails the whole unit fails, so a line is never deleted without its header following. Some orderings shift slightly. SaveVoucherLine with a number below 1 and DeleteVoucherLine with an empty reference now report Failed before the permission check. SaveVoucherHeader on an unclaimed voucher still returns Saved without touching the file. I think that is fine, since nothing is stored for it, but I'll mark it with a comment. The header comments should say that all four writers refuse before they touch the file, and that DateRefused means the month locked now.

Edge cases to keep in mind: a claimed voucher's date is its stored one, so the check uses state.date as the window holds it. An invalid date is refused the same way as a locked-out one. And when gLockedMonth lies outside 1 to 12, the lock counts as off.

For tests, I'll write a window-level regression. It stores a voucher dated in March with the lock on 3, opens it, and sets the lock to 4. Then it tries Delete on two rows, F7, F5, Esc and typing a new row. Each attempt should show the locked-month message after any question, leave the database snapshot unchanged, and keep the voucher open. In the editor tests, I'll factor the fail-each-write-in-turn loop into a helper and run it on DeleteVoucherLine too. After the delete finally goes in, the stored header's sums must match the stored lines and the window's totals.